Several clinical dialogs (the SMI screening, CGI, and the ST-5 strain form and list) each carry their own copy of the same logic: run FormShow once, the first time the window appears, with errors turned into user prompts. Other dialogs do something similar but slightly differently. This should be one shared behaviour so the dialogs stay consistent and cannot drift apart.

Today Tsmi_v_f, Tcgi_s_f, Tpsy_assessment_strain_f and Tpsy_assessment_strain_list_f each derive from QDialog, keep a private m_shown flag, and override showEvent. The override calls QDialog::showEvent, uses std::exchange on m_shown to detect the first showing, and runs FormShow inside prompts::Guarded. The four copies are identical. I want a single base, ShowingDialog, that owns this hook, with FormShow as a virtual the subclasses override. I am not just copying the block into a macro or a free helper because the flag and the event override belong to the widget itself. Each header then includes the new base instead of QDialog, marks FormShow as override, and drops showEvent and m_shown. The sources drop <utility>, and the constructors pass their parent and window flags through to the new base.

AlertDialog and Tpe_code_edit_f move to the same base. Their current showEvent calls FormShow on every showing and without Guarded. I still need to check whether either one relies on running again when it is re-shown. A test should show that FormShow runs exactly once across a hide and a re-show, and that an error thrown from FormShow reaches the user as a prompt and does not escape the event handler.